The source files in the engine, storage and test directories do not follow one consistent layout. Some put the gtest and standard headers before the project headers, some after. Short loops and one-line function bodies sit on a single line. Long builder chains run past the line limit, and namespace-closing comments use two spaces. Every file should follow the same layout rules so that diffs stay small and reviews focus on behaviour. Nothing may change in what the code does, and the data-file golden tests must still expect the same bytes.

The golden test for the data file headers builds its expected bytes by hand. It uses a chaining byte builder (U32, U16, Field, PadTo, Zeros and so on) and a small Scrambled helper that reverses the tag and inverts each bit. The file opens with the gtest include, then a blank line, then the project headers. Several loops keep their body on the same line as the for. The column lambda packs eight chained builder calls onto one long line, and the closing namespace comments are preceded by two spaces. Related files use the same mix of styles: the header reader and writer, the data file implementation and the damage tests. In those files a one-line function such as Corrupt or Byte keeps its body inside the braces on one line, and system includes come before project includes.

Nothing is broken in behaviour. The need is consistency, so that one formatter setting can own the layout and later edits produce minimal diffs. The rules I am applying are these. Project includes go first, then a blank line, then system and third-party headers, with gtest grouped alongside the standard headers. Every loop body goes on its own line. Single-statement function bodies are expanded onto their own lines. Builder chains that do not fit are broken one call per line with a continuation indent. Continuation parameters align under the opening parenthesis. Namespace-closing comments take a single space before the slashes. I could instead keep the existing one-liners and only fix the over-long lines. But that leaves the include order and brace style inconsistent across files, and hand-tuning each file invites drift again.

The main edge case is include order. Moving gtest and the standard headers after project headers means each project header must already include what it needs rather than leaning on an earlier system include. That probably holds, but the build will confirm it. Splitting `if` statements is not part of these rules, and short guarded statements such as the encryption call in the level 4 test stay on one line. Every other file in the affected directories needs the same treatment, so the layout is uniform rather than applied piecemeal.

For testing, the existing golden and damage tests are the check. The byte sequences they build, the offsets they patch and the error codes they expect must all come out identical. No test logic should change, so any failure after reformatting would point to an accidental edit rather than a layout difference.